When an audio conversion started from the window finishes successfully, the result sheet shows the success message with a warning icon, and it beeps as if something went wrong. Good news should look like good news: an informational icon, and no warning.

Today SheetHost::alert always beeps and always gives its QMessageBox the Warning icon. Every caller gets that look, whatever it reports. So "Audio Convert Success" arrives looking like a problem, and engine failures look the same as a plain warning. The cure is to let the caller say what kind of news an alert brings. An AlertStyle argument that defaults to a warning keeps existing callers unchanged. The convert batch passes the informational style, and the error manager probably passes critical. An informational alert skips the beep. I prefer a style argument to having callers change the icon on the box afterwards, because alert owns the box and can also decide the beep.

In this end-to-end convert test I pin down what the user sees. The current sheet on the window must be a QMessageBox, so I assert it is not null before looking at it, and its icon must be Information. I check this alongside the existing check on the success text. The mapping from each style to its icon, and the default, belong in the sheet host's own tests.